Builds into an output folder leave a `.gridloom-manifest` file inside that folder. Anyone who publishes the folder as it is also ships our build record. The record should live next to the output folder instead. If that spot cannot be written, for example when the parent is a system folder such as /var/www/html, it should go to the user's cache. Existing records should still be read once and moved there.

Separately, the depfile writer escapes too little. Names with a colon, a leading ~, or characters that make or ninja interpret come back wrong. They should either round-trip in both tools or fail with a clear error.

Today `Manifest::Load` reads `outDir / kFileName` and parses it. It drops the result when the key differs. `Save` rewrites that same file only when the text has changed. So the record always sits inside the tree we produce. The walk has to skip it by name, and a user who uploads the folder uploads the record too. I want the record beside the folder, as NAME.gridloom-state next to NAME, so it is never part of what gets published.

Working out "beside" takes some care. "out/" has an empty filename, so I take the parent path. An empty path, ".", or ".." has no useful name, so I make it absolute and normalize it first. A file-system root has no parent to sit beside, so only in that case does the record go inside. The fallback is for parents we cannot write to. I hash the absolute, normalized outDir with the existing Fnv1a, format it as 16 hex digits, and use that as a name under the cache folder's "state" subfolder. If `CacheFolder()` returns nothing, the fallback path is empty and is skipped.

`Load` tries three places in order: beside, cached, then the old inside name. It stops at the first file it can read. I also keep where it came from and whether the key matched, so callers can tell a found record from a fresh one and a record still in the old place.

`Save` writes when the text changed, and also when the record came from the old file, so that file gets moved out. It tries beside first. If that throws and there is a cache folder, it creates the cache directories and writes there. If that also fails, it rethrows the first error, which names the place the user expects. Afterwards it removes the other two candidates, so one folder never has two records that could disagree. Removal errors are ignored because the build has already succeeded.

I would rather refuse unreadable names than write rules that read back wrong. For the depfile, `MakeName` keeps the existing backslash rule for space and #, keeps the doubled $, and keeps refusing line breaks. I am adding a few rules:

- A colon gets one backslash.
- A leading ~ gets a "./" prefix so make does not expand it to a home folder.
- A tab, or any of = & ' " < > ^ ` ; | * ? [, is refused, because one tool or the other cannot read it.
- % is refused, but only in a target, where make reads it as a pattern.
- A name of the form NAME(MEMBER) is refused, because make reads it as an archive member.
- A trailing backslash, or a backslash before # or :, is refused, because both tools treat it as an escape.

Each refusal throws `IoError` naming the reason. `DepfileText` passes true for targets and false for pages and inputs. The header comment needs updating, and the walk's skip of the old manifest name needs a look now that the record normally lives outside.

Tests should cover several things. `PathFor` should handle "out", "out/", ".", and a root. A record left inside the folder should load and then move beside it on save, with the old file gone. When the parent is read-only, the record should fall back to the cache. A key mismatch should load as empty. On the depfile side, names with a colon, a leading ~, or a space after backslashes should round-trip, and each refused character should throw.